When a memory file is opened, the only things checked outside the channels and tags are characters the file cannot write back, such as a double quote or a line break. A trunk setting, fleet-map item, search-range field or FIPS code with a value its row does not allow, like an unknown code or an out-of-range number, is taken in as it stands. The list of changed values also never says why a value changed. Every table item should end up holding a value its row allows, and each reported change should give its reason.

Today `take_over_opened` settles the channels field by field. A frequency that is neither plain nor empty becomes "0000.0000" or a table frequency, a tag is cut to `kTagLength` and made storable, other fields go through `memfile_item_text`, and the comment is cut to `kCommentLength`. The tags go through `form_file_tags`. For everything else, `form_other_items` walks the trunk ID tables of banks not pending, the trunk bank settings, the fleet maps, the search ranges and the FIPS table, and calls `form_item` on each. `form_item` only compares an item with its `memfile_item_text`. A value the file can write but the scanner would never accept passes untouched, and the user learns nothing about it until a later check or an upload trips on it.

The report has a second gap. Each line reads place, old value, "became", new value, and says nothing more. A tag cut for length and a tag with an unstorable character look the same, and so do a frequency that was no number and a field that lost a quote.

I don't want a second validator inside this file. The tables already have row rules somewhere, and the same check is probably wanted wherever items are settled. So I use the shared table forms. `item_tables_of(img)` gives a view of the image's tables, `file_item_tables()` gives the file's own values, and `form_table_items` settles each item against what its row allows: a listed code, an in-range number, or text the file can keep. `checked_value_lines` turns the result into report lines, which I append to the list `form_file_tags` returned. That retires `form_item`, `form_other_items`, `id_slot_label` and `search_range_place` here. I should confirm that the shared lines name places the way the old ones did ("Bank 1, ID 1-10, …", "Search range A, …"), or tests and users will see new wording.

Two cases need care. First, a trunk ID bank the image does not hold yet must not be formed, because its contents stand for the state's. `image_item_tables` therefore clears `trunk_id_banks[b]` wherever `trunk_banks_pending[b]` is set, which matches the old skip. Second, a value the file never brought, where the image holds the table's own because a file of another product carries none, should be left for the write path rather than reported as changed on open. I pass the file table to `form_table_items` for that, and I need to check it really compares against it that way.

For the reasons, each channel change records a `why::` text. A frequency gets `kNoNumber`. A tag or comment gets `kTagChar` if `unstorable_chars(before)` is not empty, and otherwise `kTagLength` or `kCommentLength`. Every other field gets `kFileChar`. `form_tag` appends the same kind of reason in parentheses. The record pushed into `formed` gains a reason member, so its struct and whatever prints `formed` elsewhere have to change with it. The `why` constants and the new include of "memory/tableforms.h" must exist.

Tests should open a file with a fleet-map or trunk-setting value outside its row and a search-range field with a bad code, and expect both replaced and listed with a reason. A pending trunk bank should come through untouched. A long tag should give the length reason and a tag with an odd character the character reason, and likewise for comments. An item carrying only a double quote should still be rewritten and named with the file-character reason.